The test fixture for runs on one installation copies the medium setup from the end-to-end tests: the install manager, the source and destination paths, the files manager, and the build-then-serve steps. The two copies can drift apart whenever one changes. Both test suites should share a single definition of how a served medium is set up and built, so that a fix to one applies to both.

Right now RunsOnOneInstallation derives from testing::HttpServer. Its SetUp registers the install classes and creates a TInstallManager with SourcePrgPath C:\Src\ and DestPrgPath C:\Medium\. It then makes a TFilesManager with InstallLang "EN". Its Medium helper ends with the same four steps EndToEnd::Build uses: ReadSourceInfoAll, ConvertAll, writing run.cfg, and recursively copying C:\Medium to Prefix + "/served". The fixture also keeps its own Builder and Files members. All of this is copied from EndToEnd.

I'll pull the shared part out of EndToEnd into a base class, MediumFixture. It holds SetUp, Build, Builder and Files. EndToEnd then derives from it and keeps its course-application setup along with its other helpers such as Run and Installed. RunsOnOneInstallation derives from MediumFixture too, drops its own SetUp and members, and has Medium call Build(). That means including run/run_medium.h. I considered a free helper function instead, but it would still need the fixture's members and Prefix, so a base class fits better.

Expected stays in RunsOnOneInstallation because only this fixture uses it. The order inside Medium still matters: the items and host files are written first, then Build runs. The existing tests on both fixtures should pass unchanged, and that is the check that behaviour stays the same.